Some lines in the emitter test helpers and tests run past the project's column limit. The ReadModifier signature and its file-description assignment are examples. Rewrap them so the formatter check passes and the tests stay readable. Test behaviour must not change.

ReadModifier's declaration has param, mode and the keys vector together on one long line. The assignment of file.descriptions, which builds an EmitterFileDescription around a single EmitterFileModifier, is also one long line. Both run past what the formatter allows. The cause is only layout: nothing these lines compute is wrong. The modifier is still created through GetModifierFactory, the file is still written, and the stream still starts at the 4 + 4 + 4 + 9 offset.

I'll wrap the way the formatter would rather than rename things or bring in temporaries, so the result stays stable when the formatter runs again. The keys parameter moves to its own line, aligned under the open parenthesis. The braced initializer breaks after its opening brace. Neighbouring tests are being reflowed the same way, with case tables split one field per line. The code must read the same after the reflow, and the existing tests passing unchanged is what confirms it. No new test is needed.